When the program ends while uploads are still running, each stopped upload shows a failure alert, and its callbacks may reach a window and upload list that are already being torn down. Ending should stop those uploads quietly and clear them from the list. Also, only files with the exact extension "mov" should count as movies, and other files should be skipped without any output.

Right now `applicationWillTerminate` only removes the quit observer, and the destructor is defaulted. The clients therefore go away during member destruction. The client fails any upload still running as its page closes, so `uploadFailed` runs. It touches the progress window and the upload manager, which may be partly torn down, and it calls `showError` as if the user should hear about a real failure. I'll add a private `endUploads` and call it from both `applicationWillTerminate` and the destructor. It sets a terminating flag and moves `m_clients` out with `std::exchange` into a local. That local is destroyed at once, while the window and list are still whole. `uploadFailed` keeps removing the entry but skips the alert while terminating. Calling it twice is harmless, because the second call finds the clients already empty.

In `receive`, the extension test is case-insensitive today and prints "Skipped: … is not a movie." I want an exact "mov" match and silence. `QFileInfo::suffix` takes only the last part, so "clip.tar.mov" counts. "clip.MOV", "clip.mov.txt" and a bare "mov" do not. The header comment needs the new wording. For tests, the scripted uploader should fail its unsettled calls when it is destroyed. A test should then check that ending mid-upload shows no alert and leaves the list empty.